The command parameter parser keeps what it parses, the interpreter variables it reads defaults from, and the message state it reports errors through in process-wide globals. So two sessions can't coexist in one process, and tests can't build a clean state or inspect it without leaking into the next test. I want every entry point of the parser and its fetch routines to work on state the caller hands in. Behaviour must stay the same: the same matching rules, the same variable fallback, and the same error texts.

Today `params`, `setcmd` and the fetch routines (`getpar`, `iparam`, `irange`, `rparam`, `rrange`, `havpar`, `option`) all reach into the global `paramdata`. The variable fallback reads the global `vardata`. Every failure goes through `fatmsg` and `strq`, which work on global print data. All of this comes in through the `praxel` header. The coupling is hidden, so nothing in a signature says that calling `getpar` depends on the last `params` call. A test can't run two parses side by side either.

I'll have each public routine take a single state reference that holds the print data, parameter data, variable data and profile. I considered passing `ParamData&` and `VarData&` separately, but that doesn't work: the error path needs the print state as well, since `fatmsg(s, …)` and `strq(s, …)` take the whole state, so the public routines would need three or four arguments each. One bundle keeps the call sites readable. Inside the file I narrow it again. Helpers that only touch parameters (`prepare_paramdata`, `expand_ext`, `convert`, `find_entry`) take a `ParamData` directly, which shows their real dependency. Only the helpers that can fail take the full state: `fail_quoted`, `parse_format`, `parse_template` and `entry_or_stop`.

`cmdsyn` and its `set_variable` helper don't fit here any more. `cmdsyn` checks `vardata.iunit` to refuse use outside macros, and it grows the variable table through `nvar` and `alovar`. Those are interpreter concerns. With `VarData` reduced to two vectors, `var` and `vardef`, the "syntax" command belongs with the interpreter. It would call `params` and then write the variables itself. I'll drop both from this file and check that the new home keeps the behaviour: options become "1" or "0", and values are right-trimmed.

One edge case needs care. The lookup used to take `first(clamp(nvar, 0, size))` of `var`, because the vector was over-allocated. Now the vector's size is the count, so I pass the whole vector to `ivar`. This only holds if `var` and `vardef` always grow together, because `vardef[v - 1]` is indexed from a hit in `var`. Whoever adds variables has to keep them in step. The order in `params` stays as it was: `parse_template`, which may call `setcmd` and so set the prefix, runs before `prepare_paramdata`.

The header has to declare the new signatures, along with the `VarData` struct that moves there and a forward declaration of the state type. A new state header combines the modules. The message module has to offer the state-taking `fatmsg` and `strq`. Every caller of the fetch routines across the command and molecule code has to pass its state. The parameter object was a default-constructed global before, so a fresh state should start the same way: `prepare_paramdata` allocates on demand when `pnam` isn't allocated or is too small.

The tests should cover the following:
- Two separate states parsed with different templates don't disturb each other's `getpar` results or prefixes.
- `setcmd` turns "read pdb" into the prefix "read_pdb_", and a name containing '=' clears the prefix.
- A missing parameter is filled from the variable named prefix plus parameter name, and a bad value from a variable gives the "from variable" wording.
- The fatal texts stay unchanged, including "Illegal parameter ", "Duplicate parameter ", "Illegal use of \"$\" in format." and "Illegal option ".
- `option` only searches entries after `npar`.